In the forked pool of the density-derivative computation, the parent builds the whole molecular grid once and every child inherits it. It would be better if each process built only the grid points of its own part. A kept child also writes its slice of the kept values into shared memory. The system gives shared memory no huge pages, so each first write to a 4 KB page costs a page fault, and for a caffeine run that came to hundreds of thousands of faults. Both the time and the page faults should be brought down without changing any result.

At present gridof builds the whole grid through molgrd and caches it per code, atoms and coordinates. poolrun calls it before the fork so the children inherit it, and each child then makes only its own blocks with grdblk. That means the parent pays for every partition weight on its own. Since grdblk picks batches IPart, IPart+NPart, and so on, molgrd can take IPart and NPart and fill only those batches. It should still push every Start entry, so the batch numbering stays the same, a point charge with no shells included. gridof gets an opt-in Part flag and records GPart and GNPart. A cached grid then serves a call only when it is whole or was made for exactly that part. poolwork calls gridof with Part set in each process before caldpart, and poolrun drops its pre-fork call. I keep this opt-in rather than the default because other callers of gridof probably expect the whole grid.

For the kept values, a child that lives across calls can swap its shared slice for a private anonymous mapping with MADV_HUGEPAGE, through a new caldkpriv(IPart). Only that child reads the slice again. The parent then no longer sees the slice, so caldkused and caldkeep have to be documented as blind to it. Edge cases follow. If the shared slice already holds the current Gen, the swap is skipped so those values stay readable. If mmap fails, the shared slice keeps serving. Part 0 and out-of-range parts are left alone. unmap must also release Priv.

The test should pin down that a part's grid equals the whole grid's batches bit for bit, with the other batches empty, and that the blocks grdblk makes from it match those from the whole grid. It should cover two and three parts with a point charge among the atoms.